Sorting rows on text columns is slower than it should be: each comparison of two text sort keys reads both texts, which lie scattered across the rows' records. Text comparison should avoid touching those records in the common case, while sort order stays exactly what comparing the values themselves gives, including for bytes above 127 and embedded zero bytes.

Right now an `OrderKey` of class Text holds only a `string_view` of the trimmed text, and `Compare` always calls `text_.compare`, so every comparison dereferences two far-apart records. I'll have the key also hold a `uint64_t` built from the first eight bytes of the trimmed view, first byte highest and zero-padded after the end. Each byte is cast through `unsigned char` so the integer order matches the unsigned byte order that `compare` uses. Comparing raw text in some other way would still touch the records, and a key owning a full copy of the text would cost allocations. If the prefixes differ, their order is the texts' order.

If the prefixes are equal, zero padding makes "ab" and "ab\0" look the same. When both texts are at most eight bytes, they agree up to the end of the shorter one, so the shorter sorts first. Otherwise I fall back to the full compare. The header needs `<cstdint>` and the new member. The test should check that key order equals value order around the eight-byte boundary: equal starts, texts longer than eight bytes, high bytes, and zero bytes.